The device-protocol header holds the titles and texts of the device link's message boxes, all in the "MainWindow" translation context. Protocol code should not own window dialog wording, and helpers across the project are moving off the borrowed "MainWindow" context. The protocol header should describe only the protocol.

The DeviceProtocol namespace now carries reply classification and the reply constants like EndReply. Next to them it declares a block of QT_TRANSLATE_NOOP strings: SuccessTitle, FailureTitle, ConnectedText, DeletedText, ReadRefusedText, DeleteRefusedText and OpenFailedText. Its comment says to pass them through QCoreApplication::translate("MainWindow", ...). These are user-facing message-box texts, not protocol. The other helpers (PdfReport, ReportValues, GroupList, PhasorDiagram, the toolbar code and the rest) are each moving to their own translation context, so this header should stop holding window strings at all.

I'll delete the whole block and leave classifyReply and the reply constants as they are. Whatever shows these boxes, probably the main window, has to keep the same wording in its own tr() calls. I still need to find every use of these names and replace it, or the build fails. The .ts files must be regenerated so the existing translations aren't lost. A test should pin that classifyReply still behaves the same, and that each message box still shows its text translated.